On the printed lubrication plan, the heading labels ("Printed", "Plant file", "Catalogue folder") are always followed by an ASCII colon and space, even when the sheet prints in Chinese. Chinese sheets should use the full-width colon so the heading reads naturally. English output should stay exactly as it is.

Right now the painter builds each heading line by appending a hard-coded QStringLiteral(": ") after the caption it takes from PrintedCaptions. The captions are already localized per language, but the separator is not. So the Chinese table yields text like "列印日期: 2024-…", which is typographically wrong. The fix belongs with the captions. I'll add a labelEnd field to PrintedCaptions, set it to ": " in kEnglishCaptions and "：" in kChineseCaptions, and have all three heading lines use it. That way any future language carries its own separator and nothing in the drawing code is language-specific. It has to be a field and not a per-language branch in the painter.

Because the struct is aggregate-initialized by position, the new field must sit right after printed in both tables, before the columns array. Otherwise the initializers shift. The Chinese "：" already includes its own spacing, so I give it no trailing space. A test should pin down the heading text exactly for both languages. For English it should be byte-identical to the current output.